When the game's exit runs during one of the spin reset's event yields, the reel draw finds out only by querying the window's exiting state afterwards. The draw should stop reliably at the yield where the exit ran, so that no reel stop is drawn once the record is written.

Right now spinreset clears the timers, overlays, tallies, tabs and segments, then calls tk::doevents three times and returns nothing. drawreel1 then checks exiting() to decide whether to continue. The yield now returns false once the game is ending, and the settlement code already stops on that return value in place of its old exited() helper. So I want spinreset to do the same. It should stop at the first yield that reports the ending, skip the remaining yields, and return false. drawreel1 then returns on !spinreset(*this) before drawstop.

This also means that after an ending yield, no further yield runs on a window whose exit is done. The voided-draw loop restarts through the same reset, so it is covered too. A test should force the ending at the first, second or third yield and confirm that no stop is drawn and no further doevents call follows.